The asset generator records voices only for the content's spoken texts. It gives the game's fixed phrases no voice, such as "Dins la familha" and "As ganhat !". A set should ship spoken phrases taken from its phrase text file, written into their own folder next to the other asset folders.

Right now Generator holds only the Content and a Speaker. Its jobs() queues a recording for each of ContentReader::spokenTexts plus the picture jobs. writeAll makes the folders in catalogue::assetFolders, so the phrase voices have nowhere to go. The phrase texts come from a separate file, not from Content. I'd rather pass a parsed PhraseTexts into the constructor than have Generator read and parse the file itself. That keeps file reading and error reporting in the caller, which already reads the content. The constructor signature changes, so the caller in run has to parse catalogue::phrasesText from the data folder first.

In jobs() I loop over phrase numbers 1 to catalogue::phraseCount. Each one records phrases_.spoken(phrase) to catalogue::phraseVoice(phrase), since spoken() honours a "say" respelling. writeAll must also create catalogue::phraseFolder. The header comment about "four folders" is no longer accurate and needs rewording. Tests should pin down the default phrase texts, the parse errors, and the voice path naming.